The link layer's port-lock code reaches up into the application layer for its file reading, so serial-port code depends on the app. File I/O should live in a lower, shared platform layer that link, the serial diagnostics and the UI can all use without that upward dependency.

This file checks whether a serial port is locked. It includes "app/FileIo.h" and calls app::ReadWholeFile to read a lock file, capped at 64 bytes. It then decodes either the text form or the old binary pid. A link-level module should not depend on the app layer. The file helpers are being moved into a platform layer for that reason, alongside the serial diagnostics moving into their own doctor namespace and the settings and table files switching over. Keeping a forwarding header in app would only hide the bad dependency, so I point the include and the call at platform::ReadWholeFile directly.

The behaviour should not change. The 64-byte cap stays, and so do the sizeof(int) binary check and the digit test. I keep the includes alphabetical, so the platform header goes after the link one. The serial port list and the doctor make the same switch. Any other callers of app::ReadWholeFile probably still need a look. The existing lock-file tests, covering text pids, binary pids and unreadable files, should pass unchanged, and the build should no longer pull the app headers into link.